The history-event model and the on-sale event model each keep their required-key list under the same generic name, `kKeys`. That makes the two lists easy to confuse when reading or searching the code. It would also probably clash if the sources were ever compiled together. Each list should have a distinct name that says what it is for. Parsing behaviour must not change.

Right now `EBHistoryEventDataModel::modelWithDictionary` returns nullptr when the row is not an object. It then walks a 14-entry anonymous-namespace array called `kKeys` and returns nullptr as soon as any of those fields is not a string. The on-sale model does the same with its own 15-entry `kKeys`. Anonymous namespaces keep the two arrays apart only while they sit in separate translation units. In a combined build they would probably collide, and in a search they are indistinguishable. I considered a shared table or a helper, but the key sets differ ("id" and "gottime" here, "eventid" and "begintime" there), so merging them would be wrong.

The cheapest clear fix is to rename each array for the record it describes. This file's list covers a past, gotten item, so I name it `kItemKeys`; the on-sale list becomes `kOfferKeys`. The entries, the order and the loop stay exactly as they are. The only other edit in this file is the loop that uses the array. A test should pin down that a row with all 14 string fields still yields a model, and that a row missing one, or holding a non-string, still yields nullptr.